The names of the data-set files (tables, photos, templates, music) are written out by hand in several maintenance places: the backup file list, the restore copy order, and the table checks in restore. They can drift apart. The set should be described once and shared, so backup, restore and the journal check always agree.

Today, RestoreSwap::readJournal accepts a "file " journal line only when the name appears in RestoreCopyOrder(). That list, together with BackupSetFiles() and a local kMusic list, sits in the maintenance backup code as literal strings. DataRestore::checkTables separately spells out "khb.edb", "khb.edt", "qyb.edb" and "yhb.edb" and builds its own table-to-fields array. I am moving all of this into a dataset namespace keyed off one DataTables() list. That list carries each table's file, server name and fields, alongside named constants for the other files. I don't want a second copy of the old lists, so every caller has to switch to the dataset:: functions.

In this file that means including dataset/DataSet.h and qualifying the RestoreCopyOrder call. The journal check itself stays as it is: still reject unknown or duplicate names. The new RestoreCopyOrder has to keep the same entries as before, otherwise journals written earlier would stop being accepted. A test should read a journal written with the current names and get true. It should also get false for a name outside the set. The recovery test, which iterates over the copy order, needs the same qualified name.